When a run ends, or a worker reports "exited", each worker's process tree is killed and then waited for before the next one is touched. With many workers this adds up, so shutdown time grows with the number of workers. All workers' trees should be told to end at once and then reaped, so that they wind down side by side and the run ends promptly.

Today WorkerJob::Terminate kills a job and waits for it through KillAndWait and WaitUntilEmpty, which sleeps 5 ms between checks for up to 2 s. OnExited calls Terminate right away, and the end-of-run path terminates the sessions one at a time, so each tree's shutdown waits on the one before it. I want to split Terminate into two steps. A non-blocking Kill starts the kill: on POSIX it closes the control pipe so the guard ends its tree, and on Windows it terminates the job object and the process. A later Terminate then waits. Kill has to do nothing once Terminate has run, and repeating the platform step must be harmless. AbandonInFlight kills every session before it waits on any of them, and OnExited switches to Kill. Because a guard usually finishes within a millisecond or so, WaitUntilEmpty should look sooner, starting at 100 µs and doubling up to 5 ms.

The test starts two workers, each with an announced grandchild, and kills both. It then checks that terminated() is still false, that all four pids disappear on their own within 5 s, that the two Terminate calls that follow take less than a second together, and that calling Kill after Terminate does nothing.